Once a bout ends, by knockout in ENDSYORI or by decision in HIKIWAKESYORI, the winning side and the prize awarded are computed, announced and then lost. Anything that looks back on the bout afterwards, chiefly the bout log, cannot learn who won or what the prize was. Both endings should leave the winner and the prize readable on the Bout once the ending has run.

Today ENDSYORI works out the spent side (the attacker only when SEME's kHp is zero while UKE's is not, otherwise UKE), then takes the other side as a local winner and computes a local prize from hpRatio(winner). HIKIWAKESYORI declares a local prize of zero and sets it from east or west depending on whether east > west, and West takes ties. It never names a winner at all; the side exists only implicitly in which branch runs. So nothing survives the call. Since the class now has public winner and prize members, both defaulting to zero, I make both functions assign to them in place of the locals. HIKIWAKESYORI also has to set winner explicitly in each branch: kEast when east is strictly greater, kWest otherwise, tie included.

I keep the existing flow: restoreHp and showPrize stay where they are, and showPrize reads the member. The one thing to watch is that prize is computed before restoreHp in ENDSYORI, so it still reflects the end-of-bout ratio. Tests should check that winner and prize hold the announced values in each path: a knockout of UKE, a reflected knockout of SEME, an east decision, and a tie going to West.